Saved JPEGs lose any metadata the caller wants to keep, such as an Exif block or an ICC colour profile. The file start always holds SOI, APP0 and the DQT tables, with no room for anything else. A save should be able to carry whole marker segments placed right after APP0. Without them, orientation and colour information are dropped when an image is saved.

WriteJpegFileStart writes a fixed byte run: SOI, then a JFIF 1.01 APP0 at 100 x 100 dpi with no thumbnail. After that it writes the two DQT segments, one for luminance and one for chrominance. A caller has no way to put anything between them. The encoder probably gets a JpegEncodeExtras with a segments vector, and its contents must be written right after APP0, which is where JFIF expects APPn segments. I will add a const std::vector<uint8_t>& parameter. In the header it defaults to an empty vector, so existing callers keep writing the same file. The bytes go out verbatim through out.Bytes, right after kStart and before the DQT loop.

The caller is responsible for passing complete, well-formed segments, each with its marker and length. This function does not parse or validate them. An empty vector still calls Bytes with a size of 0, so I should make sure JpegOutput::Bytes handles that as a no-op. A test should check two things. With the default, the output is byte-identical to what it was before. With an APP1 or APP2 segment supplied, it appears immediately after the APP0 bytes and before 0xFFDB.